When a window is prepared for showing after an earlier run left it fullscreen, maximised or minimised, the reset doesn't go through the window manager's own state handling. It should leave the window in a plain normal state using the same paths callers use, so behaviour stays consistent.

Right now waitUntilReadyToShow reads windowStates() directly and, if any of fullscreen, maximised or minimised is set, wipes everything with setWindowStates(Qt::WindowNoState). That bypasses the manager's own isFullScreen/setFullScreen, isMaximized/unmaximize and isMinimized/restore coroutines. Any bookkeeping those do, such as remembering geometry or emitting change notifications, is skipped. Behaviour can then differ from what a caller sees when they undo each state explicitly. I'd rather undo each state through those existing coroutines, in order: fullscreen first, then maximised, then minimised.

Because those are awaited, the window can be destroyed in between. After the last await I check m_window again and bail out before resize, centring and title. The trailing co_return is redundant and can go. A test should start with a window fullscreen or maximised, call waitUntilReadyToShow, and check that it ends up normal with the requested size and title. It should also cover the window vanishing mid-await. It probably needs real-time waiting for the task result.